While a deck is playing, it is kept at a regular interval by a loop that guards itself by hand and does nothing about the clock stopping. That case should end the loop quietly, and so should the keeper being destroyed, with no error escaping, matching how other timed waits in the app behave.

Today keepWhilePlaying is a detached coroutine. It sleeps playingIntervalSeconds on m_clock, then checks a QPointer to itself and that m_playingToken still equals the token, calls keep(), and loops. Unlike Drawer::closeLater or PlaceKeeper::writeSoon, it has no catch for ClockStopped. A stopped clock probably throws out of an unawaited task with nothing to handle it. In the other places the same QPointer-and-catch boilerplate is repeated each time.

I'll use the shared secondsPassed helper those callers are moving to, and connect it with QCoro::connect using this as the context object. Then the callback is dropped if the keeper dies, and a false result (the clock stopped) just returns. Each tick reschedules itself by calling keepWhilePlaying(token) again instead of looping, so a changed token ends the chain. The header's return type becomes void, and callers that held or discarded the task need a look. A test with a fake clock should check several things: one keep per interval, none after the token changes, no throw once the clock stops, and no callback after the keeper is destroyed mid-wait.